Several source files drift from the project's formatting style. Some lines run past the column limit, while other statements are wrapped even though they would fit on one line. Bring this file and its neighbours back in line with the formatter, with no change in behaviour. Consistent formatting keeps later diffs free of whitespace noise and lets a formatter check pass cleanly.

In this file three spots do not match what the formatter produces. The `blank` helper is a one-line function whose body is too long, and the loop in `same_but_white_space` that fills `cs` with cursors also crosses the limit. The reverse happens in `align_three`: the range-for over `three_way_blocks(h1, h2, three_way_grouping::overlapping)` is split across two lines although it fits on one. The other files show the same pattern, with long expressions and parameter lists wrapped and short ones joined, so I am applying one rule everywhere instead of hand-tuning each case. Running the formatter across the whole tree is better than fixing only the lines I happen to notice, because it is reproducible and stops the same drift from coming back.

Nothing here changes behaviour. Only whitespace and line breaks move, and I have to check that no token, condition or argument order changes. The existing tests, including the merge3 comparison against git's output, should pass unchanged. If the formatter is run in check mode, it would catch any regression.